On a machine without a GPU, the shell turns WebKit compositing off even when the user set WEBKIT_FORCE_COMPOSITING_MODE to ask for it. Whoever starts the program and sets WebKit's own switch should get compositing, GPU or not.

Today machine_render_devices only reads LIBGL_ALWAYS_SOFTWARE into the probe. gpu_rendering_available checks DRM render nodes and falls back to NVIDIA's device node. The window code decides from that answer, and from whether a transparent view sits over a compositing manager, whether to draw without compositing. So on a software-only machine, a user who set WEBKIT_FORCE_COMPOSITING_MODE is overruled. I will read the variable into a new optional field on RenderDeviceProbe. I will add compositing_wanted, which is true when the switch is set to anything other than "0" or when a GPU is available. I am not folding this into gpu_rendering_available, because that function answers a hardware question and its tests pin that meaning. I follow WebKit's own reading: only "0" counts as off, unlike the looser "0"/"false" rule for the Mesa switch.

Other parts need to change too. The header comments need updating. The caller that caches the answer needs renaming and must use the new function. Existing brace-initialised probes in tests need the extra field. Tests should cover: no GPU with no switch, no GPU with the switch on, no GPU with the switch set to "0", a GPU with no switch, and a GPU with the switch set to "0". That last case should still composite, because "0" only declines forcing and does not veto the GPU.